The two console-logging helpers, one for printf-style messages and one for Pascal strings, each repeat the same post-formatting steps: skip empty or failed output, trim a truncated buffer so it does not end in half a UTF-8 character, then send it to the console. The behaviour should stay exactly as it is, but that sequence should live in one place so the two paths cannot drift apart.

Right now `formatAndSend` calls `vsnprintf` and `sendPascal` calls `snprintf` with "str:%.*s", using the length byte p[0]. Each then does the same thing. It returns when n <= 0. When n >= size, it calls `trimPartialUtf8(buf, size - 1)`, which cuts the text back to `utf8CompleteLength`. Finally it calls `__SendToConsole(buf)`. Only the formatting call and the null check differ: `format` in one, `p` in the other. I'll pull the shared tail into a small helper that takes the buffer, its size, and the count the formatter returned. Both callers then shrink to a null check plus one call. That beats a single variadic function, because the Pascal path has its own fixed format and argument shape, and a va_list can't easily be built for it. The helper just reads the count.

The edge cases must stay exactly as they are. A null format or null Pascal pointer sends nothing. A negative or zero count sends nothing. A count of exactly `size` still counts as truncation and gets trimmed. A test should pin down four things: empty output is skipped, an over-long message that cuts through a multibyte character is trimmed to a complete character, a Pascal string prints with its "str:" prefix, and null inputs are ignored.